When the record database refuses to add a work type, the work-type details dialog gives no sign of it. This happens when creating a new work type, copying one, or opening the dialog in new-work-type mode, for example on a full disk or when the file cannot be replaced. The user should be told that the work type could not be added, and why.

Right now the constructor (in kDialogModeNewWorkType), Copy and New each lock context_.state.mutex and call NewWorkType or CopyWorkType on context_.records. When the result is -1, Copy and New just return. The constructor goes on to ShowRecordId with -1. In no case is the user told anything, and the database's reason is lost. The database is also getting new refusals, since opening now rejects oversized claims and Create refuses schemas whose spare slots would run too large. Silent failure will probably become more common.

I'll put all three paths behind one private helper, AddRecord. It takes the add as a std::function and runs it under the lock. If the id is negative, it reads context_.records.last_error() while still holding the lock, so another thread cannot overwrite the error first. It calls context_.ui.Notify only after releasing the lock, with a fixed prefix followed by why.message(). Copy and New each keep their own early return. A test should force NewWorkType and CopyWorkType to fail and check that exactly one notice appears, that its text starts with the prefix, and that the successful paths send no notice.